Parsing a command line currently allocates a game string for every word, and another for every comma-separated colour piece, before any checks run. The benchmark for splitting and converting a spawn command line should measure parsing that reads words in place, with no per-word game allocations.

At present the benchmark calls SplitWords, which builds a TArray<FString>, so every word on the line becomes a fresh game string. Word 9 then goes through SplitOn, which makes another array of FStrings for the colour pieces, and the sex check goes through words[10].View(). The commands themselves are moving to CommandWords, which holds views into the line. So this benchmark would otherwise keep timing the old allocating path that the commands no longer take.

I build CommandWords from line.View() and index it the same way as before. IsNumeric and ToNarrow accept a WideView, so they stay as they are, and the comparison with "F" no longer needs .View(). For the colours I use ForEachPiece with ',' and a callback, so no array is built. Empty pieces such as ",," are dropped by ForEachPiece, as SplitOn dropped them before. The words test already pins that CommandWords matches SplitWords without allocating.